Several self-update tests take "the log lines written since this point" by remembering the length of the hub log's recent text and cutting off everything before it later. The log can now hold back a line that repeats and write its count afterwards, so that slice can miss or misplace lines. These tests need a dependable, shared way to read only what was logged since a given moment.

In the lost-journal test, I record HubLog::getInstance().getRecentText().length() before calling SelfUpdateSwap::recover and take substring(logBefore) afterwards. This only works if the recent text grows strictly by appending. Now the log can collapse a line that is given again into one written line plus a "(repeated N times)" line that comes later, from flushRepeats, at exit, or once its time has passed. The recent text is also probably a bounded window, so a length taken earlier may not point at the same place later. I don't want to patch this at each call site. The same pattern appears in the swap tests, so I'll use one shared helper in the test support code. It is constructed before the action, and its text() returns what was logged since then.

While here, the wait for the child's marker switches from waitUntil with an explicit childTimeoutMs to pumpUntil with its default ceiling. Probably this matches how the other tests wait and keeps the message loop turning, but the ceiling that default gives still needs a check. The test must still show that the first recovery's log lines are exactly its own, and that a second recover reports nothing.